Some valid WAV files open wrong or do not open at all. MPEG Layer-3 data whose header gives a frame's sample count as the block alignment is cut to whole "blocks", so up to a frame at the end is lost. Variable-bit-rate MPEG Layer-3 or other compressed data with an average rate of 0 is refused even when a "fact" chunk gives the sample count. PCM headers with absurd channel or bit counts are accepted with a frame size that has wrapped. Reads can also stop short of the data's end. These files should read whole and correctly, and unreadable PCM should be refused.

WaveOpen recomputes a PCM header and then calls UsableFormat, which refuses a format whose block alignment, sample rate or average rate is 0. It then cuts the data to whole blocks unless WaveKeepsPartialBlock says the format keeps a partial last block. It derives DataSamples from the byte count and the average rate. This goes wrong in several ways. MPEG Layer-3 writers store either 576 or 1 as nBlockAlign, but the frames vary in size and the decoder finds them itself, so cutting to 576-byte units drops real data. A variable-rate file with nAvgBytesPerSec of 0 fails UsableFormat even though its "fact" chunk gives the count. The "fact" read also takes whatever is there, up to 4 bytes, without checking, so a short chunk leaves a partial count.

I want the real coding tag first. For an extensible header that is the subformat's first two bytes. I read them only when the chunk is long enough and cbSize covers the extensible fields; otherwise I use wFormatTag. With that tag, MPEG Layer-3 gets nBlockAlign forced to 1. ADPCM inside an extensible header also keeps its partial last block, because I hand WaveKeepsPartialBlock a copy of the format carrying the coding tag. I check nBlockAlign for 0 early, since the span division now comes before UsableFormat.

For compressed data with an average rate of 0, the sample count comes from a "fact" chunk that has at least 4 bytes and reads all 4. Failing that, for MPEG Layer-3 only, I count the frames by seeking to the data and feeding it in 64 KB pieces to a frame counter. From that count I derive an average rate so that no later conversion divides by 0: bytes times rate over samples, rounded, at least 1, clamped to 32 bits. Empty data gets 0 samples and the block alignment as its rate. With data but no count, the rate stays 0 and UsableFormat still refuses the file, which is right. I considered refusing variable rates outright or guessing a rate, but the count is what the file actually states.

The PCM check needs at least one channel, 1 to 32 bits a sample, and a frame of bits times channels over 8 that fits in 0xFFFF. Otherwise the rebuilt header's nBlockAlign would wrap to a small wrong value. The largest allowed frame, 16383 channels of 32 bits giving 65532 bytes, must still open.

WaveSeek currently ends reads at the smaller of WaveSamplesToBytes64 for LastSample and DataBytes. For a compressed format the derived rate only approximates where samples lie, so the last bytes can go unread. I'm adding WaveDataBytes64. It returns all of DataBytes once the requested samples reach DataSamples, and falls back to the old conversion below that. There is one exception: when DataSamples sits at the int32 maximum because it was clamped, the count is not real, so I use the conversion there too. The header declares it, and the header comment on error 106 needs the new PCM refusals.

Tests should cover several things. Three MPEG-2 frames plus a cut three-byte tail, with nBlockAlign 576 and a "fact" count of 1500, should read back byte for byte, show nBlockAlign 1 and DataSamples 1500. The same holds without "fact", counted from the frames. A compressed format with rate 0 and no count still returns 106. The PCM refusals (no channels, 40 bits, 40000 bits, a wrapping frame, a frame of 65536) return 106, while the 65532-byte frame opens with one sample.